The coach's class holds one long flat list of fields covering the server's rules, the players' types, cards and type watching. That makes it hard to read and to change safely. The state should be grouped into coherent parts without changing behaviour, and the tests should follow the new layout.

Today CoachInfo carries subs_max, pt_max, player_type_count and the parameter sources side by side with the per-player type bookkeeping: player_type, type_used, pending_type, pending_sub, notice_due, changed_at, their_type_changes. The cards array sits among them too, and the type-watching storage is nearby. I am moving the server's rules into a ServerRules member named rules, the type word into a TypeWord member named type_word, and cards into a Cards member, each with its own header. The old PT_* score indices give way to the PTV_* names, probably from core/params.h. I am not adding a getter layer, because plain nested members keep the call sites mechanical and obvious.

Every reader has to change, including type_free, plan_types and the server-word parsing. That covers the tests as well: this test of a tired player's replacement now reads Mem->type_word.pending_type and type_word.player_type. The behaviour must stay the same. Before TypeChangeConfirmed, only the pending type is set and subs_left and recovery are unchanged. After it, subs_left drops to 2, recovery resets, the type becomes 16 and pending goes back to -1.